Our result type can only carry a capture failure, so any other fallible operation, such as making or linking GStreamer elements, has to fall back to a bare bool or an error out-parameter and loses the reason it failed. I want the same value-or-failure type usable with whatever failure fits the operation. Existing code that expects a capture failure must keep working unchanged.

Today Result<T> wraps a std::variant<T, CaptureFailure>. Its constructors take either the value or a CaptureFailure, and ok(), value() and failure() pick the alternative by type through std::holds_alternative and std::get<T>. That ties every fallible operation to capture failures. Helpers like elementAvailable, preloadElements and linkChain probably answer with a bool for that reason. I will make the failure a second template parameter E that defaults to CaptureFailure, so every existing Result<T> keeps its meaning. Access then goes by variant index rather than by type: 0 is the value and 1 is the failure, built with std::in_place_index. That ties the accessors to position instead of to type names.

The awkward edge case is T equal to E. The two constructors would collide and "ok" would have no meaning. I will reject it with a static_assert that gives a readable message, which needs <type_traits>. The bool helpers can then move to an element-making header that returns Results, and callers of the dropped functions still need a look. Tests should cover a Result with a non-default failure type: ok() and operator bool for both states, value() and failure() returning what was stored, and the default parameter still being CaptureFailure.